The main editor window reports its state through bare integers. The loading guard is an int, the page choice is 0, 1 or 2 with the meaning kept only in a comment, and the "rebuild the item list" mark is an int that is only ever 0 or 1. Tests and callers have to know these magic numbers.

The configuration window also reaches into the main window's private members by friendship. It should instead ask for only what it needs.

I want each state to read as the question it answers, and the coupling to be narrow, so the window is easier to change and to test.

Today the header exposes `loadingGuard()` returning `m_tag`, `pageMode()` returning `m_pageMode`, and `rescanMark()` returning `m_rescanMark`. All three are ints. Their meanings live only in trailing comments: the guard is "the loading guard", the page mode is "0 no choice yet, 1 common page, 2 a type page", and the rescan tag is "1 when the list must be rebuilt".

The class also declares a nested `Form`, which adapts the controls to `RecordForm`. It befriends `Form` and `SettingsForm`, and it befriends `TconfigWindow` so that the configuration window's Done can store folders, rebuild derived paths and reload lists. On top of that it keeps `m_actionDepth`, `m_pendingError` and `m_programChangesPage` for its own bookkeeping. The friendship with the configuration window is the real problem. Any private member is fair game to it, and nothing states what it actually depends on.

I plan to give the configuration window a `ConfigHost` interface, which the main window hands out through `configHost()`. A private `ConfigLink` implements it. It reads and sets the derived paths through the session and reloads one of the four art lists (ground, inventory, male looks, female looks) by kind. That makes the friend declaration unnecessary. I prefer this to keeping friendship and merely documenting it, because an interface can be faked in a test of the configuration window.

The control adapter moves out to its own `WindowForm`. The one piece that needs window internals, the refresh dispatch on `Refresh`, stays behind as a private `refreshAfterField`, so the adapter need not be a friend either. The action depth and pending error go into an `ActionRunner` member. `run` and `rethrowPending` stay as members, probably now delegating to the runner. The page-change flag probably gives way to signal blocking when the program sets the page. I need to confirm that every path that set it is still covered.

For the state, the loading guard becomes `bool m_loading` read through `loading()`. The page choice becomes a scoped `PageMode` enum with `NoChoice`, `CommonPage` and `TypePage`, in the same order as the old 0, 1 and 2. The rescan mark becomes `bool m_rescanNeeded` read through `rescanNeeded()`. The one edge case that worries me is the guard. If any code path ever increments `m_tag` around a nested load, turning it into a bool would clear the guard too early. I have to check that every write sets it to a fixed value rather than counting. The same check applies to any code that compared the page mode or the rescan mark numerically.

Beyond the header, the source file needs its members, stores and comparisons updated to the new names and types. The configuration window must be switched to take the host. The tests that read the old ints have to change: the editing test and the config-window test should expect `loading()` to be false. The pages test should expect `NoChoice`, then `TypePage` after clicking tab 2, then `CommonPage` after clicking tab 0. The browser tests should expect `rescanNeeded()` to be false after a scan and true after typing a folder or choosing one. Those tests pin down that the behaviour is unchanged and only the way it is read is different.